Our RTSP server can still be crowded out by a few misbehaving clients. Once every connection slot is taken, newcomers sit in the listen queue, even when the slots are held by connections that own no session and just sit there until the idle timeout. A client that sends a request a byte at a time looks alive forever. A single client can also SETUP as many sessions as it likes. I want three things: connections that hold no session to give way to newcomers, requests that must arrive whole within a deadline, and session counts bounded both overall and per connection. The session limits need to be settable.

Today `setConnectionLimits` takes a maximum connection count and an idle time. When the count is reached, the accept handler pauses accepting and newcomers wait in the listen queue, which is only 20 deep. The idle check closes a connection that holds no session once nothing has been heard from it for the idle time. `Connection::holdsSession` answers that with a yes or no. Nothing counts sessions, and `handleRequest` does not know how many the asking connection already has.

This leaves three gaps. Sessionless connections that connect and stay silent can fill every slot for a full idle period while real viewers queue behind them. "Heard from" is refreshed by every byte, so a peer that trickles a request never goes idle and never completes a request. SETUP creates a session whenever asked, and sessions outlive their connection until reclamation, so one client can pile them up.

For the first gap, I would rather evict than refuse. When the slots are full, `makeRoom` closes the connection heard from least recently among those holding no session, and the newcomer takes its place. Connections holding a session are never evicted, because they serve streams. If all of them hold one, `makeRoom` returns false and the old behaviour applies: pause and let the queue hold newcomers. The listen backlog goes up to SOMAXCONN so a burst is taken in turn rather than having handshakes dropped.

For the second gap, each connection records when the first byte of the request now in its input arrived. After a framed request is consumed, whatever remains is the start of the next one, so its clock restarts then. The housekeeping task closes any connection whose input is non-empty past `requestMilliseconds`. That becomes a third, defaulted parameter of `setConnectionLimits`, so existing callers keep compiling. `scheduleIdleCheck` takes an optional delay so the check can be set for the nearest deadline rather than always the idle period. I also cap closes per turn, so that a crowd timing out together does not stall the streams on the same loop.

For the third gap, `setSessionLimits` sets a total bound and a per-connection bound, with defaults of 1024 and 16. A SETUP that would go past either is answered 453 Not Enough Bandwidth. The per-connection count must only include sessions that still exist. So `holdsSession` becomes `sessionsHeld`, which prunes ids of reclaimed or torn-down sessions before counting. Its result is passed into `handleRequest`. The code that uses `holdsSession` in the idle check needs to move to the count. A SETUP that reuses a session the connection already has probably should not count as new; I need to check that in `handleRequest`.

The existing test that waited for any close now has to give both connections a session first, otherwise the third would simply replace one of them. It should still check that the session outlives its connection. New tests should cover three behaviours. A newcomer to full slots should replace the idlest sessionless connection and not the older one holding a session. A slow partial request should be closed after the deadline. SETUPs past either session bound should get 453.